The player only reads charts the classic way: base-36 slots, #BPMxx tempos and stops are not honoured, so such charts load, time and report play length wrongly. We want an optional Extended reading, chosen per player, that parses these charts with their own rules and gives a play time that follows tempo changes and stops.

Right now ParseChartBytes prepares the text and runs the classic line walker over it. RunTimingPass then adds bar lines from MaxMeasure and MeasureLength, sets EventCount, sorts the events and computes the play time. That whole pipeline assumes classic channels. For Extended charts I am sending parsing to a separate reader once the text is prepared, when hooks.reading is set and reading->extended is true. The reader works through the text itself, and I call ReleaseIfHuge on the thread_local buffer and return early so the classic walker never sees it. I do not want to weave Extended rules into the classic loop, because the classic path has to stay exactly as it is.

The Extended reader already lays out and times its events. If RunTimingPass added bar lines again, or re-sorted the events, it would disturb that work. So when m.Extended.active is set, it only takes PlayTime from ExtendedPlayTime, which walks EventTimesMs across tempos and stops, copies that into Chart.PlayTime and returns. The header scan needs the same switch. Tests should check that seeking to a bar line lands on that bar's computed time, and that the position holds at a stop's tick for the stop's duration.